When a policy demands a signed firmware package, the fleet still plans updates for every gamepad, because its plan only looks at image age. The fleet's plan should refuse exactly what a single update run would refuse, and name the policy setting responsible.

Today `CGamepadFleet::Plan` judges the image age and asks `RefusalFor` with the run request. Anything refused there is marked `NotNewer`. The package's signature and the policy's trusted keys never come into it, so the fleet can list units as plannable that a run would then turn down. I want the plan to use the same judgement as a run, `JudgeSending` with the request, the signature and the image age. The skip reason should then tell the two cases apart. `NotNewer` applies only when the refusal is `OlderImage` or `AlreadyCurrent` and no policy setting caused it. Every other refusal is `Refused`, with `refusedBy` holding the setting's name.

The signature belongs to the package, not to any gamepad, so checking it inside every `Plan` call would reread and rehash the file for each unit. I cache it in a `std::optional` member on the fleet and fill it on first use through a `PackageSignature()` accessor. If the package cannot be opened, the cached result is `Bad`. If there is no policy, the check runs against an empty key list. The cache is probably valid only while `m_request` stays the same. `SetRunRequest` is documented as coming before the first `Plan`, and I should check that callers respect that. Tests should cover three cases. First, an unsigned package under a policy that requires signing plans every unit as `Refused` with the setting named. Second, an older image with no policy still comes out as `NotNewer`. Third, the signature is judged only once across several plans.